The threaded test for key-name queries during sample loading is supposed to show that the host can ask for key names while pad 3's sample is loaded and freed and pads 4 and 5 swap places. Today nothing makes the host's queries actually overlap the loads. The host thread may not have started before the loading loop ends, so the test can pass without ever running the two at once. The test should make sure the queries really run alongside the loads, many times over, and still fail if no pad answer is seen.

Right now the host thread loops until `done` is set, asking each key's name and counting answers that start with "Pad " and those that are wrong. The main thread spawns it and then runs a fixed `Rounds / 20` iterations of free, set sample, set zones and `exchangePads(4, 5, false)`. Only after that does it spin until `answered` is non-zero. Nothing ties the loop to the host's progress. Thread start-up can easily take longer than the whole loop, and then every query lands after the last load. `wrong` stays at zero trivially, and the wait on `answered` only proves a query ran at some point, not that it raced anything.

I am adding a `sweeps` counter that the host bumps once per full pass over the keys. Before the first load, the main thread yields until `sweeps` is non-zero, so the host is already asking. It records `sweepsBefore` and keeps looping while either the original `Rounds / 20` count is unmet or the host has not finished `Rounds / 4` further sweeps. The loads therefore overlap many complete passes, whichever thread is faster. Counting sweeps rather than answers is better here, because an answer can be skipped while a pad is mid-swap, but a sweep always completes.

Once the loop bounds the overlap, the trailing wait on `answered` is unnecessary and would only hide a real failure. Waiting forever for an answer that never arrives would turn a broken query into a hang. I am replacing the wait with `EXPECT_GT(answered, 0)`, then signalling `done`, joining the thread, and checking that `wrong` is zero as before. I am also updating the header comment to say the host asks while the moves happen.